The readers of the driver's sixteen QM_Data outputs pick them out by bare numbers such as o[13] and o[14]. The numbers do not say which reading each place holds, so code and tests are hard to read and easy to get wrong. Each place should be named by what it holds.

Today every reader of DataOutputs indexes the array by a literal. The readouts form uses o[0], o[4], o[5], o[6], o[12], o[13], o[14] and o[15]. The tools take the field from outputs[13]. The tests fill data[13] or o[5] through o[11]. Nothing ties a number to its meaning, and the driver's output numbering runs one ahead of the array place, so it is easy to be off by one. I will give the places names in Declares, next to DataOutputs, as an unscoped enum with a std::size_t base. That way the names index std::array directly, with no casts. Each entry gets a comment with what it holds, most with a unit. A set of loose constants would also work, but the enum keeps the whole layout in one place.

Every literal index has to move to a name. That covers the form's timers, the modulation displays, carrier1 and DrawMultyPath, the two tool Command3D1_Click handlers, and the test fixtures and helpers. Files that did not already see Declares need the header included. In this top-panel test, o[13] and o[14] become OutputField and OutputResidual. The values stay the same, so the test should still pass as it did. It keeps pinning down that refreshing with new values makes no panel lay itself out again.